Several UI test files each carry their own identical copy of a FrameShell test shell. It puts the real CMainFrame on a recording screen. The copies have to be kept in step by hand, and any fix must be made in every one. We want one shared version. The test that needs the program's fonts applied to the windows should keep that behaviour.

Each of these test files defines its own FrameShell deriving from AppShell. Every copy returns a RecordingScreen from GetScreen and reports no font families. Each one builds a CMainFrame from *app and the screen in CreateMainWindow and calls Place. Show, activate and destroy map to show, raise and reset. The only copy that differs is in this file: its SetFonts calls ProgramOptions::ApplyFonts with the list and chat fonts, while the others leave SetFonts empty. I'll move the common shell into a shared support header, support/FrameShell.h, as test::FrameShell. Files that used the plain version can then just say "using test::FrameShell".

The base class has to leave SetFonts overridable for this file to work. I still need to check that the shared class isn't marked final and that its SetFonts is virtual with a no-op default. I also need to confirm that it still exposes the public app pointer, screen and frame members the tests use. Here I'll keep a local FrameShell that derives from test::FrameShell and overrides only SetFonts. This should be a pure refactor. The existing tests, especially the ones here that rely on fonts reaching the windows, should pass unchanged, and the build must still compile.